The editor window lacks several behaviours people expect from a desktop program. F1 always opens the user's guide at the beginning instead of at the part about whatever has the keyboard focus. Dropping a show file onto the window does nothing. Closing the window, or logging out, can lose unsaved work without asking. When the window is shown again, the lists and preview are not refreshed, and no source picture is previewed at first. F1 should give context help, a dropped file should open, and closing should ask first.

Today F1 is the shortcut on the guide action, so it always opens the whole guide. The window has no close handling and no drop handling. Its showEvent refreshes only once: a shownOnce_ flag skips every later non-spontaneous show. I'll move F1 to a separate window-wide action that calls a new showContextHelp slot. That slot looks at QApplication::focusWidget and picks a guide context from it: the folder tree, source list, slide list and places box share one context, the tracks button has another, the options panel a third, and anything else falls back to the window's general part. showHelp(int) overrides the host's hook and passes the context to the help viewer. It reports the same error as showGuide when the guide can't be opened.

For closing, the window shouldn't know about show files, so it gets a setCloseGuard taking a std::function<bool()>. closeEvent will call it and ignore the close when it returns false. The session object probably wires it to the commands' confirmClose, and also uses it for the desktop session ending. A drop emits fileDropped with the first file, and the session opens it. Drops on the slide list itself are that list's own job.

The shownOnce_ flag turns into returningFromShow_, which is set only inside showEditor. Coming back from a show then leaves the lists and preview alone, while every other non-spontaneous show refreshes them and previews the first source. Tests should check: the F1 context for each focus area, that a false guard keeps the window open, that a drop emits the path, and that returning from a show leaves the preview unchanged.